The command-line tool has no way to turn UTF-8 text into code page 936 or back, to tell whether standard input is a person at a terminal, or to look up the Unicode character of a single GBK character. On the non-Windows build these must work the same as on Windows. The recognise command needs them to accept UTF-8 input, give UTF-8 or JSON output, and prompt only when someone is typing.

This platform file already wraps iconv through `convert`, which `platform_to_terminal` and `platform_from_terminal` use with the name "GBK". The shared header now declares `platform_utf8_to_gbk`, `platform_gbk_to_utf8`, `platform_stdin_is_terminal` and `platform_gbk_to_unicode`, and the Windows side builds them on code page 936. So here I add thin wrappers over `convert` using "CP936", since that is the closest match to Windows 936. Terminal detection is simply `isatty(0) == 1`.

For the per-character lookup I keep one static iconv descriptor from CP936 to UTF-16LE, so it is not reopened on each call. I reset its state before every call. The result is 0 when the descriptor could not be opened, when n is outside 1..2, when iconv fails or leaves input unconsumed, or when the output is not exactly one 16-bit unit. That matches the Windows rule of "exactly one character, else 0". A test should check that an ASCII byte maps to itself, a valid double-byte pair maps to its code point, and a lone lead byte returns 0. It should also round-trip UTF-8 through CP936 and back.